The vault's command line offers no way for the owner to work with recipes, the owner-written programs that agents run to use secrets without seeing them. Today the owner cannot list the recipes in the recipes file with their approval state, cannot approve one so agents may run it, and cannot review which recipe runs happened, or which touched a given label. The wanted outcome is three commands: `recipes`, `approve <id>` with optional use and day limits, and `uses [<label>]`. All three appear in the usage text. Approval must need an interactive terminal, because the owner confirms it by reading the recipe and typing its id.

The command table currently holds twelve entries. Each entry has a name, its allowed options, a flag for whether it needs an interactive terminal, a usage line with a one-line description, and a VaultHandler. The option-word array has seventeen entries, and none of them is a count of uses or a number of days. The usage text and the closing note about terminal-only commands are probably generated from this table. So the new commands mostly need new rows, following the comment that a new command goes after the last one.

I will add `--uses` and `--days` to the option words, so the array grows to nineteen. Both are marked true in the entry's third field, like `--bytes`, which I read as meaning they take a value. The Option enum needs `uses` and `days` members; I will check that in the header. After that, three rows go in after `generate`. `recipes` takes only `config` and needs no terminal. `approve` takes `uses`, `days` and `config`, and it does need a terminal, since the owner reads the recipe and types its id to confirm. `uses` takes `label` and `config`, needs no terminal, and never prints values. Their handlers are `list_recipes`, `approve` and `list_uses`, one header each. I still need to check how a positional `<id>` is parsed; I expect it works the way the `<label>` positional does.

The table size becomes fifteen. The usage-shape test needs new counts: 35 newlines and 36 lines, with the entry loop running to 32. It must also pin the three new usage lines at 27, 29 and 31, the empty line at 33, and the terminal note, which should now end its list with "relocate and approve". The exact-text test should change to match, byte for byte.